When a game number overflows the 16-bit range, the player sees an English developer message, such as "16-bit overflow: ... is outside -32768..32767", in an otherwise Russian game. When a single-precision value causes the overflow, the number is also printed with trailing zeros from a C conversion, like "40000.000000". The player should get a Russian explanation that shows the offending number plainly, either whole or with its real fraction. Logs can keep the technical text.

Right now OverflowTrap is just a runtime_error holding whatever string the thrower builds. Int16::checked formats the value with std::to_string of a long long, which is fine. The conversion from Single uses std::to_string of a float, which always gives six decimals, so 40000.0F comes out padded with zeros. The terminal front end prints "Фатальная ошибка: " followed by what(), so the English sentence reaches the player, and the window's fatal message probably does the same. I'll have the trap take only the formatted value. It builds the English what() itself for logs and transcripts, and it offers a separate forPlayer() with the Russian sentence. That keeps the two messages apart instead of translating what() and losing the log text. For the float I'll use an ostringstream with setprecision(9). Nine digits are enough for any single, and the stream drops trailing zeros, so the result is "40000" or "-40000.5".

Callers have to change. The terminal loop should print forPlayer(), and the window's fatal path probably should too; that still needs a check. Tests should pin the "(получилось N)" fragment for an integer sum, for a fractional single and for a whole single. The window test should stop relying on the bare digits and check that the fatal text holds no Latin letters outside paths.